Every virtual operation of the theoretical model base class has two public names: the virtual one, written in the header as a one-line forwarder, and a matching "Base…" method that holds the real body. The same goes for the destructor and its separate destroy helper. The result is a bloated header, two names for each behaviour, and derived models that can reach base behaviour by either route. I want each operation to have a single name, with its base body defined in the implementation files, while models behave exactly as they do today.

Today the header defines each virtual of TTheoreticalModel inline, and each one only forwards to a non-virtual twin: GetName to BaseGetName, CalculateCurves to BaseCalculateCurves, the destructor to BaseDestroy, and so on for the whole slot list. The real bodies sit in the implementation files under the Base… names. A long comment explains the reason: with every virtual inline, the class has no key function, so its type information is emitted wherever it is used and its virtual table only where a model is built. The cost is more than fifty public Base… methods that mirror the virtuals one for one, and a second path into base behaviour that ignores overrides.

My plan is to drop the twins completely. Each virtual becomes an ordinary out-of-line declaration, and its body moves under the virtual's own name: TTheoreticalModel::GetName, TTheoreticalModel::PrepareOptimization, TTheoreticalModel::CalculateModelCurve and the rest. The destructor body moves out of line the same way, and BaseDestroy goes away. I could instead keep the twins and make them protected. That would shrink the public surface, but every operation would still have two names and the forwarders would stay in the header, so the duplication remains. Qualified calls such as TTheoreticalModel::X already give derived classes the base body, so the twins add nothing. GetExponentialTerms keeps its inline body that returns false, since it never had a twin.

The main consequence is that the class gains a key function: the out-of-line destructor comes first in declaration order. Its virtual table and type information will then be emitted only in the translation unit that defines it. The old comment says the program and the fitting plug-ins call models without linking the model base, so I still need to check that those targets now link the model base, or get its type information some other way. Otherwise they will fail to link. I also update the file header comment so it no longer promises one-line forwarders.

The destructor needs care. It currently calls the base anisotropy switch-off through its Base… name, because the derived part is already gone. In the new form I call TTheoreticalModel::SetAnisotropyAnalysis(false) with an explicit qualifier. A virtual call inside a destructor would reach the base body anyway, but the qualifier states the intent plainly. The fluorescence branch still clears the flag and calls DropFluorescence directly, as it does now. Inside the base bodies, calls that should dispatch virtually must stay unqualified, for example CalculateModelCurve(ds, 0) in the reference-convolution path and Parameter(parameter) in the difference derivatives. Any call that used a Base… name to get the base body on purpose becomes a qualified TTheoreticalModel:: call.

Outside this header, every definition in the model implementation files gets renamed. Every derived model or other caller that uses a Base… method needs a look and a switch to the qualified base call, or the build breaks. A search for the "Base" prefix on these names across the project should find them all.

Tests should pin down that behaviour is unchanged. GetName should give "Model: <type>" without a name and "Model: <name> (<type>)" with one. AddFitModel should return the existing index for a model already added, and RemoveFitModel should return -1 for an unknown one. CalculateDerivatives should throw for any order other than 1. The base CalculateModelCurve and CalculateAnisotropyCurve should leave the curve untouched. Destroying a model with anisotropy analysis on should free its parameters and constraints cleanly. A build of a plug-in model that derives from the base should also confirm that it links and that casts to TTheoreticalModel still work.